Row-scoped built-ins such as sort and the per-element and per-row helpers build a fresh hash map of every lower-cased column name for each table row. They also copy the caller's outer names into each map. This is wasteful on large tables. Row evaluation should read cells in place from the table, while keeping the same lookup rules.

Right now RowScope is an unordered_map from string to Value. row_dicts materialises one of these for every row, holding every cell under its lower-case column name. for_each_row then try_emplaces the outer names into each row map, so a column wins. sort_rows does its own copy of the same work. The cost grows with rows times columns plus the outer names, even when the expression touches a single column. I am making RowScope a class declared in row_frame.h. It holds a shared TableRows view, a current row index or element pointer, and a link to the enclosing scope. A lookup walks outward, so a column still shadows an outer name. Once that exists, row_dicts has no callers, so I am dropping its declaration from this helpers header and its definition.

Other pieces have to follow. for_each_row and for_each_element reuse one scope and move it with set_row or set_element. for_each_row needs the table's shared_ptr, so sort_rows gets that too. stable_order moves into sort_keys. Type checking of the enclosing scope goes through a types() method. Tests should check that a column shadows an outer variable, that nested row functions still see the outer names, that "_" is visible for elements, and that sort with ties stays stable.